Many of the main window's settings menu items do nothing when clicked, and some of its controls do nothing either. This covers the Layers entries, the Line Width, Line Style and Numeric Display choices, the Dimension and Text items (terminators, tolerances, arrow and text size, font, justification, underline), the Filter entry, the Hatch, Associate and Multi-line library entries, the working-layer combo box and the selection list. Users should be able to pick these settings and open these lists from the menus, as the other already-working entries allow. Until then, a large part of the settings surface is dead.

The event table built in BuildEvents maps a control name and an event kind to a frmMain handler. Right now it holds entries such as ht8, ass10 and ml6, plus the value-box rows added through addValueBox. Nothing maps clicks on ly3, lw3, dim3, tk3, ht3, ass3, ml3 and the rest of these families. So those menu items are inert, even where a handler exists or is being written. The same goes for Combo3, the working-layer box, and List1, the selection list, which need key and focus events as well as clicks.

The handlers live in their own units under settingsui. There is library_menus for hatch, associate and multi-line; dimension_text_menus for dimensions, tolerances and text; and change_properties and filter_form for the filter side. Layers, selection list and line/unit menus probably follow the same pattern in their own files. The table only needs their headers included and one row per control/event pair. I prefer registering them in the one central table over some per-unit self-registration. The file already works this way: apart from the addValueBox calls, every existing row is spelled out by name, so a reader sees the whole dispatch surface in one place.

The rows must match the menu names exactly, including odd ones like ly9a next to ly9. Gaps in numbering (dim6, tk4, ht4 and so on) are deliberate: those are probably separators or submenu parents that take no click, so I should not invent rows for them. Combo3 gets three rows, for Click, KeyPress and LostFocus. List1 gets Click and LostFocus. Both are driven by keyboard and focus changes, not just clicks. The library handlers call SetFocus(p, "List1") so the list takes keys at once, which makes List1's focus events matter.

A few behaviours in the handlers are worth keeping in mind when wiring. The dim3, dim4 and dim5 handlers map to dimStyle values 3, 2 and 1, in reverse order. The dtol2 to dtol6 handlers halve the tolerance from 0.25 down to 0.015625. The tk7, tk8 and tk9 handlers set justification to 0, 2 and 1. StartOneStepFunction only refocuses pic1 when a function is already in progress (stepNo > 0), so the size prompts don't interrupt work. ht5, the Create entry, refuses with "Nothing Selected!" when nothing is selected. The wiring doesn't change any of that, but a mismatched row, such as dim4 pointing at dim5_Click, would silently swap meanings. Careful naming is the main risk here.

Nothing else in this file should change. The existing rows and the addValueBox calls stay as they are. Every referenced frmMain function has to be declared in the included headers, or the build breaks. That is a useful check that no name is misspelled or missing a handler.

A test should dispatch each newly registered control/event through the table and confirm it reaches the right handler. For example, clicking dim4 leaves dimStyle at 2, clicking dtol4 sets numTolerance to 0.0625, and clicking tk8 sets textJust to 2 and focuses pic1. Clicking tk12 toggles the underline check. Clicking ht3 with htCount at 0 leaves stepNo untouched. A table-level test should also assert that no control/event pair is registered twice.